The optical drive list is read only once, when the search side is wired up. A drive plugged in or removed while the player runs is never noticed. The eject button and its menu entry stay enabled or disabled by the startup state. Both should track drives as they come and go.

Right now wireSearch copies search->cdDrives() into CdDrives and then sets ejectbtn and N14 enabled from whether that list is empty. Nothing touches either again, so after a hot-plug the controls are stale. The disc handling side is getting a periodic re-read of the drives on its re-arming timer. It reports to the host only when the list differs from the last known one. So the main window needs a host entry point that takes the new roots and refreshes the state.

I'd rather not duplicate the enable logic in two places. I'll put the assignment and both setEnabled calls into one drivesChanged(roots) method and have wireSearch call it with the initial list, or an empty list when there is no search. That way startup and later changes go through the same path. The interface gains the pure virtual method, and the test host records the calls. A test should pin down three things: a non-empty list enables both eject and N14 and is stored in CdDrives; UpdateButtons doesn't undo that; an empty list disables both again.